When the front.ini file next to the program is not a settings file, the program currently takes whatever it can parse from it. This can be binary data with NUL bytes, UTF-16 text, or a file that is far too large. Instead, the program should refuse that file as a whole. It should tell the operator which file it could not read and why, then fall back to the default port settings. The port should still open, and no setup dialog should appear. Parsing partial data from a broken file gives silent, wrong settings.

Today the ini loader reads whatever bytes it gets. An older test even expected a Port value with an embedded NUL and a line of several MB to load. So a binary front.ini can hand the data module a port name like "CO\0M9" and a baud rate from the file. I want the load to fail with a reason that names the file: a byte 0x00 and its line number, a UTF-16 encoding, a size limit or an over-long line. The data module then shows a single warning. That warning is the load error, a carriage return, then Texts::frontIniDefaultsTaken. After the warning it uses the defaults, so baudRate is "9600". The CLI path should do the same on stderr.

The test I am writing writes a 33-byte file containing a NUL in the Port line, then starts on a pty. It checks four things: the port opens, the default baud rate is used, exactly one warning appears with the exact text naming "байт 0x00 в строке 2" and "это не файл настроек", and no setup dialog was opened.